Switching the session's version in the version popup changes the grid's columns (11 versus 21), and the rows the user had selected do not survive it. The selection should carry through in both directions, and the Split and Clear buttons should stay enabled.

When the version popup moves between versions, the grid probably gets its column layout rebuilt: 11 columns for the lower version and 21 for the higher one, with colour columns added. That rebuild most likely resets the row selection along with the columns. A user who selected rows 1 and 2 and then changed the version ends up with a different selection. Anything that depends on the selection, such as the Split and Clear buttons after EnableItems, then no longer reflects what they picked. I want changing the columns to leave the row selection alone. One option is to save the selected rows and select them again afterwards. I would rather the column change not touch row selection at all, which avoids a flicker and a second pass through the selection-change logic. I still need to check how the grid resizes columns.

The test builds a four-row session and selects two rows: the current row via setListIndex(1), plus row 2 by setSelected. It then presses Down on the version popup and expects 21 columns, SelCount of 2, and rows 1 and 2 both selected. After EnableItems, Split and Clear should be enabled. Pressing Up should return the grid to 11 columns with still two rows selected, so the way back is covered too.